The floors the list benchmarks compare against are too light for what the list actually does. The list keeps every row it reads. The floor for opening the invoice list keeps its rows as a vector of variant rows. The grid frame's open is measured against a read that keeps nothing. Neither floor matches what the window has to do, so the ratios we report are misleading. The benchmarks should share one floor that reads a select's rows through our Firebird layer and keeps them in memory as compactly as a list keeps them. That way, opening a list is judged against comparable work.

Today the shared helper header offers readListRows. It reads a select in a read-only transaction and returns how many rows came back. Judging by the DiscardingSink next to it, the rows are probably pushed into a sink that only counts bytes. That makes a good floor for a refresh, where nothing new has to be kept. It is not a good floor for a list's first open, where every value has to end up somewhere in fresh memory. The invoice list bench works around this on its own by pushing set.row() into a std::vector<VarArray>. That keeps far more than the list does, and it goes through a different path than the sink-based read.

I'll add a second helper, keepListRows, beside readListRows. It uses the same transaction, statement and loop, but passes a CompactSink that appends everything into one growing QByteArray. A text is stored as its UTF-8 bytes after an int length. Any other value is stored as a one-byte type tag and 8 bytes. A NULL (Empty) is stored as the tag alone. Money is stored as its units. Doubles are copied bit for bit with memcpy. A date becomes its Julian day, a time its milliseconds since midnight, a datetime its milliseconds since the epoch. Text and Bytes values that arrive through value() are written after their type tag with a length prefix, as utf8Text writes its length. Everything else goes through toInt64. Blobs are left unread, with a single marker byte, because the list doesn't fetch them either.

I want one flat buffer rather than a container of objects. That mirrors a list's compact storage, and it keeps the floor from paying for per-row allocations the list avoids. A floor should be a lower bound, never a heavier one.

The callers also need to change. In the invoice list bench, the vector loop is replaced by this helper. Floor and window run alternately, and the better of each is taken. The grid frame bench times this helper once for the first OpenIB, since the open also runs once, and keeps the old read floor for Refresh. To verify, the row count should equal what the list shows. The helper must also commit its read-only transaction.